The barcode label tab's column test only varies the per-row count. Width, height, gap and label count stay at 108, 15, 2 and 2 in every case. Gap and label count even share the value 2, so the code could read one field in place of another and the test would still pass. The same holds for width or height being ignored. I want at least one case where every field carries a distinct value. That way, a mix-up between fields, or a field that is never read, produces different printer commands and the test fails.

Today `columnCounts` fetches a single string `n` and calls `setFields` with "108", "15", n, "2", content, "2". The expected bytes come from `labelText`, which hard-codes "SIZE 108 mm, 15 mm". It also hard-codes the barcode height 32 at y 16 and the caption at y 78. Only the content, the x positions and the PRINT count can vary. Gap and label count are both 2, and the size never changes. So a handler that swapped those two fields, or ignored width or height entirely, would produce exactly the bytes the test expects. The rows check how columns are counted, not whether each field reaches the right place.

The data rows need to carry all five form fields rather than one. I'll make the first column a string list (width, height, count per row, gap, labels) and index it when calling `setFields`. The existing rows should keep their meaning. A small helper in the data function builds the list from the count alone, with 108, 15, 2 and 2 filled in, so those rows stay short. I prefer this to adding four more test columns, because each row stays readable on one or two lines.

`labelText` must then describe a label of any size. I'll add width and height parameters with defaults of 108 and 15, so other callers in the file keep working unchanged. The barcode height and caption y depend on the label height. At 15 mm they are 32 and 78. I read them as height × 8 − 88 and height × 8 − 42: the bar and caption keep fixed distances from the bottom edge at eight dots per millimetre. That matches how the one-column row spans 864 dots over 108 mm. I still need to check against the tab's own code that it scales them this way and doesn't use some other rule.

For the new row I choose 80 × 20 mm, three per row, a 5 mm gap and 7 labels, with content "1". All five values differ from each other and from the defaults. Each column is (80 − 2 × 5) / 3 = 23 mm wide, or 184 dots, and columns sit 28 mm (224 dots) apart. The "not a number" row already shows that "1" measures 114 dots. Centred in 184 dots, the first barcode starts at 35, then 259 and 483. The expected debug line is "nSubPaperWidthDots:184 BarcodeWidthDots:114". The commands should be SIZE 80 mm, 20 mm, a bar height of 72, the caption at 118, and PRINT 7,1.

With those numbers each mix-up gives a distinct failure. Gap and labels swapped would change both the spacing and the print count. Width read as something else would change every x and the sub-width in the debug line. Height ignored would leave 32 and 78 in the commands. A count taken from the wrong field would give a different number of columns. The debug message is matched exactly through `ignoreMessage`, so the computed widths are pinned as well as the output bytes.

The remaining rows (no columns, negative count, non-numeric count, non-ASCII content, one column) keep their expected bytes and debug text, since the helper fills in the old defaults. The test should pin down the exact command stream for the new row, and the logged widths, so that every field is shown to reach its own place.